Each add-on panel (Tavro and Quelm) is built by hand inside the main window class. Every control has a name prefixed by the add-on: tavro_button, quelm_delete_button, tavro_string, plus the container frames. A lookup function gathers these into a bundle, and a helper finds the version label by object name. Any change to a panel has to be made twice and kept in step, and tests must pick between parallel fields. The goal is for each add-on's panel to be one self-contained unit, reached by add-on name. Behaviour, layout, accessibility and keyboard handling must stay exactly as they are.

Today the window holds flat, per-add-on members: tavro_button, tavro_delete_button, tavro_changelog_button, the quelm equivalents, tavro_string and quelm_string for the version text, and the tavro_container and quelm_container frames. widgets_of(name) builds an AddonWidgets bundle out of them, including slot members. version_label digs the label out of a container with findChild and a name string. icon_button is a member of the window even though it only builds a styled QPushButton. The keyboard tests list the focus order, the Space/Enter table, focus-ring clicks and the accessible-tree walk in terms of those flat fields.

The duplication comes from having no type that stands for one panel. So I want a panel widget built from a name, a logo, a shared Look and a changelog URL. It owns its button, delete_button, changelog_button and version text, and the window keeps two pointers, tavro and quelm. panel(name) replaces widgets_of and still throws invalid_argument for an unknown name, as the old lookup did. The window itself stays in charge of wiring: build_panels connects each panel's three buttons to click_addon_button, click_delete_button and click_web_button through guarded. That keeps the panel free of application logic. I also move icon_button into its own header so the panel and the bottom bar can share it.

I considered keeping the flat fields and only adding a generic helper. But then the tests and set_ui_enabled would still list six names, and version_label's string lookup would survive. A panel type removes both problems. Because the panel is itself the frame, in_window(window->tavro) replaces the container in the layout tests.

Everything that touched the old fields has to follow. set_ui_enabled and hold_addon_controls should now go through tavro->button and the others. The layout tests read panel(name) and tavro->version. In this keyboard test file, reading_order, the Space/Enter rows, the focus-ring clicks and tab_to in the accessibility test all switch to the member-access form. click_addon_button moves onto session->statuses(name) and compares against AddonStatus::up_to_date instead of 0. That change sits next to this work and deserves a separate check.

Some details need watching. The focus order depends on the order in which widgets are created and parented. The panels must still create the changelog, main and delete buttons in that order, and the Tavro panel must come before the Quelm one. Otherwise reading_order no longer matches what Tab actually does. Object names such as tavro_logo must survive, because the layout test looks them up with findChild. The changelog URLs must keep the site base plus "/tavro#changelog" and "/quelm#changelog". Accessible names like "Tavro changelog" must stay the same.

The existing tests already pin the behaviour, and they should pass unchanged apart from the renames. They cover Tab order across all ten controls, Space, Return and keypad Enter firing the same action as a click, and the Ctrl+Shift+B shortcut working from tavro->button. They also cover the focus ring appearing only after keyboard use with status_colour left intact, and the announcement after a delete from quelm->delete_button. If all of these pass with only the access paths changed, the restructuring kept the behaviour.